Starting the program a second time opens a second copy that runs beside the first one. Only one copy per session should run. A later start should quit and tell the running copy instead, and that copy should be allowed to come to the front.

This header wraps Win32 handles in UniqueHandle aliases, each with its own release functor: brushes, pens and bitmaps through DeleteObject, memory DCs through DeleteDC, icons through DestroyIcon. None of them covers a kernel object closed with CloseHandle. The single-instance claim needs to own a named mutex for as long as it lives, so I add a CloseHandle release and a UniqueKernelObject alias next to the others. That keeps the mutex's lifetime in the same RAII style and avoids a hand-written destructor.

CreateMutexW returns null on failure, not INVALID_HANDLE_VALUE, so the usual null "empty" state of UniqueHandle should fit. Still, I need to check how UniqueHandle treats an empty value before I rely on that. In the application code, the utility window has to exist before the mutex is created. A later start that sees ERROR_ALREADY_EXISTS then finds the running window by title. The claim also has to be dropped before that start posts its message, so it does not find its own window. A test should check that a second claim returns null and that the first one's callback fires.